The calorimetry check for the metal dropped into water (variant 4) rejects correct printed keys for the water's heat. The heat is worked out as a difference of two temperatures known to the tenth. So a correct 963 J for a rise from 32.0 to 32.5 °C is held to "1&E3& J". The heat should be checked with the figures the data actually support.

Today the Calorimetria code computes tf = t01 + metal·(t02 − t01)/(metal + water) as a Cifrada and compares it with the final temperature. Then it compares the heat against water·(tf − t01). Subtracting t01 from tf goes through Cifrada's difference rule. That rule probably keeps only the decimals of the coarser term, so a rise of 0.5 °C carries one significant figure, and the product inherits it. The heat then gets checked to one figure, "1&E3& J", when the data give 963 J. The old comment already touched on the rounding of tf, but the real issue is the subtraction itself.

The rise is itself a product and quotient of data: metal·(t02 − t01)/(metal + water). I'll name it subida and use it both for the final temperature (t01 + subida) and for the heat (water·subida). That way the heat carries the figures of its factors, not of a difference of two temperatures. The final-temperature check itself doesn't change. A test should pin the seed whose key printed 963 J and confirm the check accepts it, alongside the other once-wrong keys.